The main window class has become a catch-all. Nearly every menu command's behaviour lives inside it: file open, save and export, zoom, overlay, layer mapping, LRGB bias, plus whole areas such as composites and printing. Adding or changing a command means editing the frame. There is also a gap: a keyboard shortcut can fire a command before its menu entry has been disabled for the active view. I want commands grouped by area, each stating when it may run, and the frame reduced to its own window duties. Users should see the same commands and texts as today.

Right now `CMainFrame::connectCommands` connects a long run of lambdas by hand. These cover FileNew, FileOpen, FileClose, FileCloseAll, Save, SaveAs, Export, CloseViews, ShowOverlay, ZoomIn, ZoomOut, Zoom100, EditMapping and LrgbBias. It then calls seven more `connect…Commands` members for geometry, filters, layers, printing, composites, undo and debayer. The frame also carries helpers such as `saveActive` and `exportActive`; the composite code is written as frame members, and the print code holds a reference to the frame. Any change to a command therefore touches the frame. Nothing checks, at the moment a command fires, whether it applies to the active view. The frame relies on `updateActions` having already disabled the action, and a shortcut can arrive before that catches up.

I want each area to describe its commands as rows. A row holds the `Cmd`, an optional enabling rule taking the command and the active view, and a run function that receives a context built on the frame. The frame then walks every module and connects each row once. The connection checks `row.enabled` against `activeView()` before calling `row.run`, so the guard sits in one place and is not repeated in every lambda. There is an alternative: keep the per-area `connect…` members and add a guard to each. That keeps the frame coupled to every area and spreads the guard around, so I'll go with the tables.

The frame keeps only what really belongs to the window: Exit, tool windows, toolbar settings, NewView, ZoomOptimal (it needs `fullScreen_`), full screen, the window menu, context help and About. About becomes an inline `QMessageBox::about` because the separate `about()` member no longer earns its place. The undo wiring moves here as well. That means setting the undo budget from `settingsUndoRam`, giving EditRedo both Ctrl+Y and Ctrl+Shift+Z, and having `updateUndoActions` label the entries "Rückgängig" and "Wiederherstellen" with the step name when there is one. Views and other callers still reach behaviour through the frame, so I keep thin entry points that forward: `changeInPlace`, `makeFilterDialog`, `applyFilterToNewDocument`, `addReferenceStar`, `compositeJob`, `printing`, `trackPhotometry` and `followPixels`. The last one still takes the document from `sender()` and passes the movement to both the composite and the photometry window.

A few details need care. The connection lambda captures the row by reference, so the module tables must have static storage; a temporary table would leave dangling references. If `enabled` is null, the command always runs. Each `Cmd` must be connected exactly once. ZoomOptimal stays in the frame while Zoom100 moves into a module, and nothing may be connected twice. `trackPhotometry` opens the photometry tool on a fix only when the tools are not hidden, then updates the window only if it is visible.

Other code has to follow. The composite code becomes its own `CompositeRoom`, reached through the application's `composite()`. It calls a free `undoName` instead of `CMainFrame::undoName`. `PrintSession` takes the command context instead of the frame and uses `ctx_.parent()` and `ctx_.activeView()`. The frame header probably has to drop the old members (`saveActive`, `exportActive`, `showCompositeWindow`, the `connect…Commands` family) and declare the forwarding ones. The file, zoom, overlay, mapping and LRGB commands need homes in the modules, and I'll need to check where `openFilesDialog` and the export path now live.

A test should check three things. A command whose rule refuses the active view does nothing when its action is triggered directly. Every command that used to be connected is still connected exactly once, for example by triggering Save or Zoom100 on a view and seeing the effect once. The undo and redo action texts and enabled state follow the active document's history.